Number cells are the bulk of most sheets, and rendering them costs more than it should. Scaled decimals are built one bounded byte at a time, and plain integers go through a separate path. The renderer also wants to show RK integer cells, and integers divided by 100, straight from their integer value, without going through a double. For that it needs fast integer and scaled-decimal writers it can call from outside this file. The output must stay byte-for-byte what it is today, including when the text buffer is nearly full.

Today the file has three private helpers that write digits, among others. `append_digits` writes an optional '-' and then `std::to_chars` straight into `out.data` at `out.len`. If the conversion fails for lack of room, the sign has already been appended and the digits are quietly dropped. `append_rounded_integer` does "%.0f" for |v| below 2^52 by rounding half to even on the exact fraction, then calls `append_digits`. `append_scaled` converts `m` into a local 24-byte array and emits every character through `out.append`: the sign, the leading "0." and padding zeros, the whole part, the point, the fraction and the trailing zeros. All of these sit in the anonymous namespace, so the renderer cannot use them for its new RK shortcut.

I'll keep the current `append_scaled` body unchanged as `append_scaled_slow`. It is the careful path for when the buffer is close to full. The public `append_scaled` checks up front whether there is room and writes through a raw pointer. The worst case is a sign, 20 digits, a point and 17 decimals, 39 bytes, so I reserve 48 as `kScaledRoom`. If `out.len + kScaledRoom` exceeds `out.data.size()`, or `scale` is negative, or `scale` or `precision` is above 17, it hands off to the slow path. That keeps the bound honest, and the unusual inputs still get the old behaviour exactly. When scale is zero and precision is positive, both paths still add the point and then zero-pad up to `precision`.

For the digits I'd rather not keep calling `to_chars`. I'll add `write_decimal`, which counts digits first with `digit_count`, four at a time, then fills from the right two digits per division using a "00".."99" table. A lone final digit is written as `'0' + v`. Knowing the end in advance lets `append_integer` write directly into the output with no staging copy. `append_scaled` still stages into a local array, because it needs `nd` to decide between the "0.000ddd" form and splitting digits around the point, and a `memcpy` of at most 20 bytes is cheap. `write_decimal` and `append_integer` leave the anonymous namespace alongside `append_scaled`. The renderer's `rk_text` calls `append_integer` and `append_scaled`, and `append_fixed` stays where it was. They probably need declarations in the shared header, which I still need to check.

`append_integer` takes an `int64_t` and negates through unsigned arithmetic, `uint64_t(0) - uint64_t(n)`, so INT64_MIN gives its true magnitude with no overflow. Near a full buffer it falls back to `append_scaled_slow` with scale and precision both 0, which prints the same digits. Zero goes through `write_decimal` as a single '0', since `digit_count` returns 1 for anything below 10. `append_digits` goes away entirely. `append_rounded_integer` keeps its half-to-even decision and now calls `append_scaled(out, signbit, n, 0, 0)`. That gives it the room check too, so when space runs out it goes through the slow path.

The renderer relies on these helpers for exactness. Cent values use scale 2, and precisions from 2 to 6 go to `append_scaled`. Anything else goes through `append_fixed` on the double. So for every scale and precision in range, `append_scaled` must agree with the slow form character for character. The loader's in-place record reading ships alongside this but does not touch these helpers.

Tests should cover `write_decimal` at the digit-count boundaries: 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, and UINT64_MAX. They should compare `append_scaled` against `append_scaled_slow` across signs, values where `nd` is below, equal to and above `scale`, and precision below, equal to and above scale. They also need scale 0 with precision 0 and with precision above 0, a buffer with fewer than 48 bytes free, and `append_integer` with 0, -1, INT64_MAX and INT64_MIN. Finally, `append_rounded_integer` should still give 0.5 → "0", 1.5 → "2", 2.5 → "2" and -0.0 → "-0".